The desktop build has no way to take a screenshot, and it always opens in a 640 by 480 window, even when the player asks on the command line to start fullscreen. Pressing F12 should save a screenshot of what was just drawn, and the application should never receive that key. When fullscreen is asked for at start, the first window should open in the desktop's own mode, and the game should know it is fullscreen. The desktop launcher should also recognise the window as its own, including in fullscreen, where the window has no title.

Today Run always calls SetGlfwWindow with a fixed 640 by 480, 8-bit-per-channel, windowed request, and then starts the game. Nothing reads the command line's fullscreen wish, so c_MyApp::p_OnCreate simply sets m_Fullscreen to 0. OnKey passes every key through TransKey and on to the application, unless it translates to 0. That leaves nowhere for a host-level screenshot key to live. Setting no X11 class on the window is probably why the launcher cannot match it to its desktop entry, since a fullscreen window has no title to fall back on.

For startup, I'll add a static _startFullscreen that the command-line parsing sets. Run asks GetGlfwDesktopMode only when that flag is set and opens the window at the desktop's size and colour bits with the fullscreen argument true. The mode is null when there is no monitor, so in that case Run falls back to the usual 640 by 480 window. The application must learn which of the two it got, not what was asked for. So I'll add a Fullscreen query that checks whether glfwGetWindowMonitor returns a monitor, and p_OnCreate will read it through _glfwGame, guarding against a null host. For the launcher, I'll set the X11 class and instance names as window hints in SetGlfwWindow so every window, shared or recreated, carries them.

For the screenshot, F12 is caught at the top of OnKey, before translation, and returned from for every action. That way the application never sees a press, repeat or release. Only a press sets _screenshotWanted, and only when _glfwGame exists. I don't capture inside the key callback, because the framebuffer then holds whatever state happens to be current. Instead RenderGame is overridden: it calls ZuGame::RenderGame first, then takes the screenshot if one is wanted, the window exists and the game has started. It clears the flag and calls zu_TakeScreenshot with the framebuffer size and the folder from zu_ScreenshotFolder. Using the framebuffer size rather than the window size matters on scaled displays and in fullscreen. The capture probably has to run before the buffer swap, and I still need to check where the main loop swaps relative to RenderGame.

A test should pin down that F12 press, repeat and release send nothing to the application, and that _screenshotWanted is set afterwards. It should also check that a neighbouring key such as F11 still reaches the application as a normal KeyDown.